The office-details dialog ("Kantoorgegevens"), like several other dialogs and windows, opens no help at all. The file manager even hides its &Help button because there were no help files to show. Each dialog should open its own topic in the program help, so users can get guidance from where they are.

Right now TdlgKantoor sets its object name and window title and then builds its layout. Nothing links it to a help topic, so the help key and any help request do nothing here. The same gap shows in the warnings, note, print-settings, storage-area, send and BTW-calculator dialogs. TfrmFile goes further and skips the "&Help" button outright. I could add a keyPressEvent override or a help button to each class. But a shared helper in framework/ui/DialoogHelp.h, called once in the constructor with the dialog, an optional button and a topic name, keeps every dialog to one line. Here I pass nullptr for the button and use "Kantoorgegevens" as the topic.

Topic names have to match what the help content uses. Some of them differ from the window title, for example "Notitie" and "BTW_calculator", so each one needs checking. TfrmFile now creates the &Help button and wires it up, picking "Bestandsbeheer" or "Converteren" by mode. A test should check that the help key on each dialog asks for its expected topic, and that the file-manager button follows the mode.